The struct that callers fill in to build an index through AddIndexDefinition is called TIndexOptions. That name reads like a general description of an index rather than input to building one, which makes call sites unclear. Callers should use TIndexBuildOptions instead, with every field and behaviour unchanged.

Today the header declares TIndexOptions with Primary, Unique, Descending, CaseInsensitive, KeyType, DescFields and CaseInsFields. AddIndexDefinition takes it by const reference. The name says nothing about its role as build-time input, and it is probably easy to confuse with whatever option data the index definition itself carries, which I still need to check. I am renaming the struct to TIndexBuildOptions and changing the AddIndexDefinition declaration and definition to match. I am not adding an alias under the old name, because a lingering alias would keep the ambiguous name alive. The fields and their defaults stay as they are.

Every user has to change with it. That covers this program's items table, the catalog and damage tests, the master table definition builder, the model-table and sort tests, and the explicit TIndexOptions{} temporaries. Call sites that pass {} need no edit, since the braced initializer binds to the new type. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A leftover reference to the old name would surface as a build error.